When a table with a primary key or unique constraint is dropped into the recycle bin and later restored, the constraint loses track of the index that enforces it. The index comes back under its recycle-bin name, but the constraint still looks for the old name. The restored table should keep each constraint tied to its own index, as Oracle does, so that the data dictionary and later constraint DDL still work.

In moveTableToBin, each index on the table is renamed to a fresh binName, both in SQLite and in "vn$objects". Nothing in "vn$constraints" changes. A P or U constraint whose index was created implicitly probably finds that index only by matching names, since its index_name is NULL. Once the index is renamed, that name match fails, and the constraint no longer has an index it owns. The rename is one-way, so a constraint that only looks up its index by name stays unlinked after a restore.

So before the loop I write the implicit link down. For P and U rows on this table where both index_name and own_index are NULL and an INDEX with the constraint's name exists for the owner, I set index_name to the constraint name and own_index to 1. Then, as each index is renamed, I change every constraint on the table whose index_name equals the old name to the bin name. This also covers constraints that already named an index explicitly through USING INDEX.

Constraints that have no matching index, or that already record an index, are left alone by the first update. A test should drop and then flashback a table with a named primary key, an implicitly named unique key and an explicit USING INDEX constraint. It should check that each constraint reports the bin-named index and that uniqueness is still enforced. Whether dropping the constraint afterwards also drops the index it owns still needs a check.